Repairing a damaged table file goes wrong when the file's own stored CREATE statement cannot be relied on. Today the repair takes that text as the truth about the table's columns. When the text is damaged, belongs to another table or was edited, rows can be dropped silently or read in the wrong layout. Repair should read rows according to the table structures the program itself knows, including older versions. Records that fit none of them should count as lost. The notice shown to the user should say so when the file's stored structure matches no known version.

Today `repairTable` hands `PageReader::scan` a single column count and key column taken from the current definition. It then relies on `reader.columns()`, which the reader gets by running the file's stored CREATE text in a scratch in-memory connection and asking `table_info`. If those columns lack the first field's name, every row is skipped under a `foreign` flag, and the result only says rows may be lost. Otherwise fields are mapped to stored values by name from whatever the text declared. So the layout of each record depends entirely on text read from a damaged file. The quick-repair path also runs `REINDEX` whenever the table exists, has the first field and passes `quick_check`. That rebuilds indexes from index statements stored in the file, whatever they say.

The cause is that stored schema text is treated as authoritative. The program already knows every structure the upgrade path has produced for a table, through `structures(name)`. So I want the reader to work from those shapes instead. Each version gives a field count and, if it has an autoincrement primary key, that key's position. I build the version's own CREATE text with `createStatements`, strip the schema qualifier, and compare it to `reader.storedCreate()` with `sameStatement`. The declared version is used only when the stored text is word for word one of ours. If there is stored text and none of ours match, I set `structureUnknown`.

A smaller fix suggests itself: keep running the stored text but inspect it more carefully. I'd rather not run it at all. The reader should take the text apart with `createTableColumns` rather than execute it. The repair also must not let stored text decide the layout. Matching shapes by count is less clever than matching names, but the names would come from the same untrusted text.

The edge cases need care. A record may have fewer values than its declared version when columns were added later, so for the declared version I accept `values.size() <= fields.size()`. Without a declared version I take the first version with exactly that count. Two versions with equal counts could then be confused, and I accept that for now. Records that fit no version now add to `rowsLost`, so the final assignment from `scan.cellsUnreadable` must become an addition. If the scan finds no rows, the version check never runs inside the callback. After the scan I compare `scan.createSql` against our statements so that an empty table with foreign text is still flagged. `rowsMayBeLost` now follows `structureUnknown` instead of `foreign`. `repairNotice` must not stay silent when only the structure is unknown, and it gets an extra sentence explaining that rows were read by the program's structures.

Other changes go with this. `PageReader` needs a `scan` overload taking a list of shapes and a flag for whether the stored shape overrides them, and it needs to expose the stored CREATE text. A shared SQL-text helper has to provide `sameStatement` and `createTableColumns`. The quick-repair path should call `REINDEX` only when `untrustedSchema` finds nothing foreign in the schema. File connections get `guardConnection` right after opening. `recoverInterruptedWork` should clear leftover temporaries of the program's own naming, never the operator's files. `RepairResult` gains `structureUnknown`.

Tests should cover several cases. A file whose stored statement is exactly an older version must have its rows read in that layout, with no notice. An edited statement must give `structureUnknown`, the extra notice sentence, and `rowsMayBeLost`. Records with a count matching no version must be counted lost. An empty table with unknown text must still be flagged. `REINDEX` must be skipped when the stored schema is not ours. Stale temporaries must be removed while unrelated files in the folder stay.